The header comment above ReadChain has lines much longer than the rest of the file's comments, so it is hard to read and review. Also, in the private section, a stale comment about "blocks the chain read in progress still needs" sits on top of lastFirstBlock_ and describes no member. The comments should be tidied with no change in behaviour.

The comment for ReadChain wraps inconsistently. Its first lines break near the width the surrounding comments use, but the sentence about walking forward through the file and the sentences about the change result, 8963 and 8711 run well past it. I'll rewrap that block to the same width as its neighbours. I'll keep every word, so the documented rules stay exactly as they are: runs of one transfer, the forward-walk case, Changed on a foreign BLOB ID or a cache-reported change, 8963 for an out-of-range or repeated block, and 8711 for a short chain.

In the private members, the comment "Blocks the chain read in progress still needs; 0 outside a read." comes straight before the comment for lastFirstBlock_, with no field of its own under it. It probably outlived a member that was taken out, and right now it reads as if it belonged to lastFirstBlock_. I'll delete it rather than guess at a field to go with it. Nothing compiled changes, so no test is needed. A build is enough to confirm the header still parses.